In the Space Race window, the three word boxes (the word, the flashed-word stars and the typed answer) stand as thin white slivers with a border whenever they have nothing to show. That happens at load, between flashes, before the first letter is typed, and after a game is stopped. It looks like a broken control and spoils the design. An empty word box should draw nothing at all and leave only the window's own colour. A box that holds a word should keep its bordered white look.

Today frmSRace clears and fills its word boxes by calling setCaption directly on lblWord, lblFlash and lblAnswer. It does this in Form_Load, Start_Turn, cmdOK_Click, Show_Typed, Word_Done, Word_Failed and the stop branch of cmdExit_Click. The labels are evidently set up with an opaque white back and a border, so an empty caption still paints a framed white strip. Nothing ties how the box looks to whether it holds a word. Setting the caption is the only thing that changes.

The fix is to make each box's look follow its content. When the text is empty, the label should be transparent and borderless. When it holds text, it should be opaque with a single border. On plat::Label that means setBackStyle and setBorderStyle, both 0 for empty and both 1 for a word. I'll put this in one private helper, Show_Word(box, word), that sets both styles and then the caption. Every place that writes a word box will go through it, and the header gets the declaration.

The other approaches the code suggests are worse. I could toggle setVisible on empty captions, but lblAnswer gets moved and sized to line up with lblWord while it is empty. A hidden widget also behaves differently from a transparent one in ways I'd rather not depend on. I could also set the styles once at the start and end of a game and leave the rest alone. That misses the cases where a box empties in the middle of play: the flash clears lblWord, Start_Turn clears lblFlash and lblAnswer, and Show_Typed can hand back an empty string before any key is pressed. Routing every write through one helper keeps the rule in one place and lets no path forget it.

The edge cases are the in-between moments. In Flasher, cmdOK_Click shows the word, waits, then clears lblWord and shows stars in lblFlash, so lblWord has to go blank in look as well as text. In Scrambler, lblAnswer starts empty, and Show_Typed fills it through Word_Turn.typed(). A backspace back to nothing should make it vanish again, which the helper handles because it decides from the text every time. Word_Failed picks lblFlash or lblAnswer with a conditional, and the helper takes a plain Label pointer, so that expression passes straight in. The existing Refresh calls stay where they are, after the caption and styles are set. I should check that plat::Label's setBackStyle and setBorderStyle take 0 and 1 in the sense I expect, and that they trigger a repaint.

For tests, I want a check based on pixels, not on properties. Grab the window, take each box's geometry plus a few pixels of margin clipped to the image, and require every pixel to equal the form's BackColor. That catches a leftover border as well as the white fill. Run it for both games: at load for all three boxes, and after New. In Flasher, after the first OK, lblWord must be blank while lblFlash visibly draws "******". In Scrambler, lblWord must draw the scrambled word while lblAnswer is blank, and it must appear after one letter is typed. Then press Stop, confirm the caption is back to "E&xit", and require all three boxes to draw nothing again.

The existing load-time appearance test probably still holds. Whatever it checks about the sky and rockets does not involve the word boxes. It is worth running again, though, in case it sampled pixels near them.